Bold text in Chinese prints as regular weight today. Chinese faces have no bold style, and a bold Latin family such as Arial falls back to a Chinese face for CJK characters, so report labels marked bold look identical to plain ones. Bold Chinese should be visibly heavier, as it is on the platform the templates come from, and the text layout and line widths must not change.

The layout faces hold a QRawFont at a reference size, plus cached glyph indexes and advances. When a family has no bold face, asking for bold just gives back the regular face, so the style is lost. I don't want to switch to a synthetic-bold font or widen the advances. That would shift every layout computed from these templates, and the platform they come from keeps the advances and only thickens the strokes. So when a face is loaded I'll mark it emboldened if bold was asked for and its weight is below DemiBold. When a glyph run is drawn, I'll draw it a second time shifted right by about a 24th of the pixel size, at least one pixel. For PDF output the second copy has to be filled outlines, not glyphs, so text search and copy find each character only once. The flag applies to the primary face and the fallback face separately.

The test should pin down both halves. The first is width: LayoutFont::width for bold must equal regular. The second is ink: render the text with the measured advances onto a white image and count the dark pixels, and bold should clearly exceed regular (I'll require more than 15% extra). It needs to run for a Chinese family (宋体) and for Arial, where the Chinese glyphs come from the fallback face.